The data-table tests check unreadable content, but not a table cut down to its header line. Some tables are ones the market cannot run without; those should stop the start with an error naming that table. Every other table cut this way should simply load as having no rows. This needs pinning down so that neither rule slips.

The parameterised EveryDataTable test already damages each data file in turn. It rebuilds an ExchangeAssembly against the damaged data directory and checks that build fails with an error that names the file. It never tries the plain case of a table that has only its header. That case is the one that separates "the file is broken" from "the file is legitimately empty". I am adding one more scoped block. It keeps the lines up to TableLines' header index, writes that back, and builds under a Watchdog so a hang shows up as a failure. The existing restore of the whole file after the blocks still applies.

The expectation depends on the table. So I keep a set of the tables the market cannot be without: bonds, firms, optbonds, terminals and users. For those, build must fail and the error must name this path, not some other table that is merely left without rows. Every other table must build cleanly, and the error goes into the failure message. I am assuming the loader actually behaves this way today. If any table in the set loads, or one outside it refuses, the loader needs a look rather than the list being bent to fit.